The check that looks for text cut off inside a window covers labels, line edits and push buttons, but not combo boxes. A drop-down whose chosen item is too long for the box gets its end clipped short of the arrow, and nobody notices until a user sees half a word. Every plain-text item of each combo box should be checked as it would look once chosen, and any item that does not fit should be reported the same way the other clipped texts are.

Today clippedTexts walks the window's widgets. For a line edit it compares the font's tight bounding rect against the room the widget leaves for text. For a push button it strips the mnemonic ampersand and measures the text. A QComboBox falls through to none of these branches, so its items are never checked. Measuring a combo box by metrics is the obvious route, but it isn't reliable. The box clips its text short of the arrow, further in than the style reports, so a subElementRect-style calculation would let clipped items pass.

My approach is to measure what actually gets painted. For each item that passes plain(), I set it as the current index and grab the combo. I then grab it again after resizing it wider by the text's horizontal advance plus 40, and restore the original size. The background colour comes from the middle of the second pixel row of the normal grab. A small helper, darkInk, collects every pixel more than 80 grey levels darker than that colour, which gives the ink of dark text on a light box. If the ink in the normal grab is narrower than the ink in the wide grab by more than one pixel, the item is clipped. I report it through describe, with the combo's rect as the shown area. This needs QImage and QComboBox includes.

Edge cases to handle: I must restore the current index and size afterwards so the check has no lasting effect on the window. Items that are not plain text are skipped. The darkness threshold assumes dark text on a light box, so a dark-themed combo would probably be missed rather than misreported. The arrow itself may count as ink, but it appears in both grabs, so the comparison mostly cancels it. A test should build a narrow combo with one short and one long item and expect only the long one to be reported.